Task states get out of step with what users see when the one-transfer limit is full. A task that is started, paused and started again while another holds the only turn should wait and show as waiting. A task paused before its turn should stay paused when the turn frees up. Starting a task that is already transferring, or already queued to start, should change nothing rather than restart it. After sign-in, the reload turns interrupted tasks into paused ones, but the lists are never told. Each such change should be reported once, and loading again should not repeat it.

Today `HVTask::run` accepts a task in Waiting, Paused or Failed. A start that was queued before the user paused the task, and that runs only afterwards, therefore moves the paused task to Transferring anyway. The user's pause is lost. `HVTaskManager::startTask` turns away only Finished tasks. Any other state goes through `prepareTask` and possibly `queueStart` again, so a second start on a task that is Transferring, or already Waiting with its start queued, can reset or double-queue a transfer that is under way. In `loadTask`, Waiting and Transferring rows become Paused silently, so any list that last heard the old state keeps showing it.

For `run`, I will narrow the gate to Waiting alone. Only a task that `prepareTask` has just readied should start, and a late queued start that finds the task Paused or Failed leaves it alone. Narrowing the gate means that late start now does nothing, and nothing else picks up its turn. So the `afterMain` of `queueStart` has to hand the turn on. After it erases the id from `m_queuedStarts`, it should ask the manager to start the next waiting task. I plan to post that step to the main queue with `kit::dispatch::main().async` and hold only a weak pointer to the manager, because `afterMain` probably runs off the main thread and the manager may already be gone. `afterMain` also fires after starts that did run. I still need to confirm that `startNextWaiting` respects the running count, so that the extra call starts nothing beyond the limit.

In `startTask`, a task that is Transferring, or Waiting with its id still in `m_queuedStarts`, should return true without touching anything. I read the queued set under its mutex, as `queueStart` does. A Waiting task with no queued start still goes through the normal path, because that is how a resumed task joins the line. Returning true keeps callers treating this as success rather than a refusal; Finished still returns false.

For the reload, I keep a flag for the interrupted rows. For those rows alone, `loadTask` posts the task's current state once, after the task is built and before any auto start. The post comes before the start so the lists see Paused first and then whatever the start brings. `HVTask` needs a small public `reportState` that calls the existing `postStats("task_changed")`, since the change is made on the stats from outside the task. A second `loadTask` skips tasks already in the array through `getTaskIndexById`, so it reports nothing again. Paused and Failed rows are not changed, so they are not reported either.

The header comment on `run` still speaks of states 0, 3 and 4 and has to say that only state 0 starts.

One test sets the limit to 1 and holds the first download on the fake server. While it is held, the test starts, pauses and restarts a second task, and starts then pauses a third. The second should be Waiting both in the manager and in the last `task_changed` it sent, and the third's last report should be Paused. Restarting the first should return true and leave it Transferring. After the hold is released, the first and second should finish, the third should still be Paused, and the first file's bytes should match the server's. A second test seeds the store with Waiting, Transferring, Paused and Failed rows, then calls `loadTask` twice with auto start off. Exactly two reports should arrive, R0 and R1 each as Paused, in that order.